A chip tap can't be routed from a single place today. Each caller has to pick the right family handler itself, and the chip's family is carried as free-form text. I want one entry point that takes a tap on a chip of any family and does the right thing. A family value outside the known set should fail loudly as a programming error, not be silently ignored.

Right now the page handlers expose one function per chip family: switchChipHandler, togglingStackChip, settingStackChip, displayOnlyChip and emptyHandler. The chip entry records its family as a string such as "switch" or "toggling", so whoever handles a tap has to map that string to a handler. Since ChipEntry is moving to a ChipKind enum, I'll add a single chipHandler taking state, kind, field, count and selected. It switches over the enum and forwards to the existing family function. Selected goes only to switch chips and count only to stack chips. Display-only and empty keep their current effects, Rebuild and None.

I enumerate every case without a default so the compiler warns when a family is added. After the switch I throw std::logic_error naming the integer value, because a cast can produce an out-of-range kind. That needs <stdexcept> and <string>. Tests should drive every family through the one entry point and check the effect and what gets stored. They should also confirm that a field belonging to another family is refused, and that kinds 5 and -1 throw while leaving the state untouched.